The authority simulator does not support EPEC contingency. Any request to the national environment ("/an") is refused as a missing service. The state's service takes a tpEmis 4 invoice without asking whether an EPEC backs it. The simulator should accept the EPEC (event 110140) at the national environment. The state's service should then reject a tpEmis 4 invoice that has no registered EPEC or that disagrees with its EPEC. Without this, the EPEC contingency path cannot be exercised against the simulator.

Right now AtendeSemRegistro returns 404 for any path whose autorizador is "AN". In Autorizacao, a tpEmis 4 invoice runs through the same checks as a normal one. I want the national environment reachable for RecepcaoEvento only, with all its other services still 404. RecepcaoEvento then needs one rule, after the key checks: an EPEC sent anywhere but AN, or any other event sent to AN, gets 491. That keeps the EPEC and the ordinary events apart without a separate handler for each. I add two private helpers to the header. StatusEpec answers 136 for a new EPEC, 573 when the key is already registered, and 491 when the key was not issued with tpEmis 4. StatusContraEpec checks a tpEmis 4 invoice at the state's service: it returns "" when the EPEC is registered and matches, 467 when it disagrees, and 468 when there is none. It takes infNFe so it can compare the invoice's data with what the EPEC declared.

In Autorizacao, this check goes after the existing rejections and before duplicate detection (204). It applies only when p.autorizador is empty, so the SVC paths are unaffected. The new codes also need texts in kTextos. The header comment should describe the "/an" behaviour too. Tests should cover several cases: an EPEC at AN gives 136, and a repeat gives 573. An EPEC at the state's service gives 491, and so does a different event at AN or an EPEC for a key without tpEmis 4. A tpEmis 4 invoice with no EPEC gives 468, one with altered data gives 467, and a matching one is authorised.